Dragging the depth slider in the TPU calculator does redundant work. A single slider step writes both depth fields, and each field's handler starts another full recomputation. That recomputation produces the same result texts and chart points that are already on screen. Nested recomputations like this should be skipped when their inputs match what is already shown, so that dragging stays responsive. A failed recomputation must still leave no stale curves.

Button2Click builds the inputs, takes in.depth from TrackBar1, calls CalculateTPU, and writes the result fields and refills the charts. A slider step writes both depth fields. Their handlers call back into the recomputation while the outer one is still writing fields, and each nested call finds exactly the inputs being shown. The chart already skips a refill whose points equal the shown ones, but the TPU is still computed and the point lists are still built and compared.

I'll keep a std::optional<TPU_Inputs> m_shownInputs in the class and return early once `in` is complete and equals it. This relies on TPU_Inputs having an equality operator, which I still need to check. The member is set only after refillCharts succeeds. In the catch it is reset alongside clearCharts, so after a failure the next attempt always recomputes. Memoising inside CalculateTPU instead would still rewrite the fields. Separately, setChartSeries forwards its rvalue points with std::move, and setSeriesPoints becomes by-value so that the list is shared rather than copied. A test should check that repeated identical inputs keep the shown results, and that a thrown recomputation clears the charts and does not suppress the next one.